Building a route list or importing a feed types a matrix for every panel, and each matrix checks the font file on disk again to see that it still holds every default glyph. For a long list that is one file check per panel, all to confirm what was already known a moment earlier. Within one batch of typing, the font file should be checked once and then trusted, exactly as first found. Once the batch ends, a hand edit must show up again, and the next batch must look afresh, writing the file back if it has gone.

Today `GravarFontesPadrao` gets the font path from `CaminhoFontes`, calls `stat` on it, and compares the result with a static `FileStamp` called `completo`. If the stamp matches, it returns. Otherwise it opens the file as an `IniFile`, fills in any missing defaults, writes it, calls `Cache().FileWritten()`, then stats again and takes a new stamp. So even in the best case, every matrix costs a `stat`. The cache already counts holds in `mHeld` and keeps `mSeenWhileHeld`, so look-ups during a batch are already meant to reflect the file as it was first seen. The completeness check is the part that ignores the hold.

I mean to have the cache also remember, while it is held, that the file was found complete, together with the path. `GravarFontesPadrao` asks that first and returns before any `stat`. It records completeness both when the stamp matches and after a successful write. The flag is cleared when the last hold is released and whenever `FileWritten` runs, and recording it while nothing is held leaves it false. I am not simply trusting the static stamp for longer, because it must still notice hand edits between batches. Tying the shortcut to the hold's lifetime gives exactly the wanted window. The path is compared because `CaminhoFontes` depends on the program directory, which can change, for example between tests. The route list reader and the feed import each need to hold a snapshot around their loop over lines or panels.

A test should hold a snapshot and read 'A' from Lumivaria 5x5 and get the default. It should then rewrite the file mid-batch and still read the default. After the batch it should read the edit. Then, with the file deleted, a new batch should write it back and read the default again.